XM modules can use instrument numbers up to 128. Our song holds fewer instrument slots than that. In FT2, a note whose instrument number points past the file's last instrument plays nothing. When such a number is also beyond what our song can hold, the loaded note does not behave that way. It can end up triggering a real instrument, or carry no instrument at all, when it should silence the note. Such notes should load so that they play nothing, matching FT2, while numbers above 128 stay "no instrument". Playback of modules that rely on this trick depends on it.

Today `decode_cell` passes any present instrument byte straight to `convert_instrument` and stores the result. Values from 1 up to `Song::MAX_INSTRUMENTS` map to real slots, and that stays correct. Values above `MAX_INSTRUMENTS` have no slot. What `convert_instrument` does with them still needs a look, probably clamping or dropping. Neither matches FT2. FT2 accepts numbers up to 128 and treats one past the file's last instrument as an empty instrument, so the note is cut to silence. It is not "keep the previous instrument", and it is not "play the last instrument". Numbers above 128 are outside FT2's range and should keep meaning no instrument.

The cell needs an instrument index that exists but holds nothing. `decode_cell` can't know which slot that is, so I'll give it an extra `empty_instrument` argument. It should default to `EMPTY_FIELD` so other callers and existing tests keep working. In `load_pattern` I can work it out from the header. If `header.instruments < Song::MAX_INSTRUMENTS`, the song's last slot (`MAX_INSTRUMENTS - 1`) is never filled by the file, so it is a real, empty instrument and I pass that. If the file fills every slot, no empty slot exists, so I fall back to `EMPTY_FIELD`. That is the best I can do there. Adding a dedicated silent instrument would reach far beyond the loader.

The override applies only when `fields[1] > Song::MAX_INSTRUMENTS && fields[1] <= 128`. I'll add a constant for FT2's 128 next to `XM_KEYS`. Numbers the song can hold still go through `convert_instrument` unchanged. A number past the file's instrument count but within our slots probably already lands on an empty slot, but that needs checking. Tests should pin down three cases, each decoded with an explicit empty slot (e.g. 98) and with the default. They are a number just above capacity (100), exactly 0x80, and 0x81. With the slot given, 100 and 0x80 should yield it and 0x81 should yield `EMPTY_FIELD`. With the default, all three should yield `EMPTY_FIELD`.